The package ships vexa-sim with a man page, but nothing checks that the page keeps up with the program's own --help. Options get added or renamed and the page can quietly fall behind, leaving users with documentation that omits or misnames flags. We want a test that runs vexa-sim --help and fails for any option the help lists that the man page does not describe under its own heading. The check must not be fooled by an option that only appears as the prefix of a longer one. This keeps the installed documentation trustworthy.

The command-line tests already have an Outcome struct and RunProgram for running the built binaries, and helpers for the vexa and VexaSetup paths. A third helper for vexa-sim sits naturally beside them, under the build folder's sim directory. The man page source sits under the source tree in assets/install/man as vexa-sim.1.in. So I read it through VEXA_SOURCE_DIR, which the build probably already defines for these tests. I should confirm that it does.

The help output is the source of truth. I take every line that starts with two spaces and "--", and cut the option name at the first space. The page is roff, so each '-' is written "\-". A plain substring search would be wrong twice. It would match mentions in body text, and "--foo" would match inside a heading for "--foo-bar". So I only look at lines starting with ".B", which covers .B, .BI and .BR. I escape the option the same way roff does. A match counts only if it ends the line or is followed by neither a backslash nor a letter. That rejects the "\-bar" continuation and longer names, but still allows a trailing space, quote, '=' or an italic argument via .BI. I keep scanning every occurrence on a line, not just the first, since a heading may list several forms.

To guard against the test passing vacuously, I require more than 20 options to have been parsed. If the help format changes and nothing matches the two-space prefix, the test should fail rather than pass empty. I also assert that a made-up "--no-such-option" finds no heading, which shows the matcher isn't trivially true. Before any of this, help must exit with status 0, with stderr in the message, and the page must be non-empty. An empty page means a wrong path, not a documentation gap.

The new includes are for isalpha, the istreambuf iterator and istringstream. Reporting each missing option through EXPECT_TRUE with the option streamed in lists every gap in one run instead of stopping at the first. If the current page lacks headings for some options, the page itself has to be updated alongside this test.